When a target path is too long for the file system, the copy currently reports success and only logs "exceeded 255 characters". The file is silently missing from the target. The copy should instead fail and log a line naming the path and saying it is longer than the system allows, without leaving a temporary file behind.

Today `TargetRefused` treats a name-too-long refusal specially when the path's UTF-16 length is over 255. It adds a log line "<path> exceeded 255 characters" and returns true, so `CopyFileData` reports success and the walk carries on as if nothing went wrong. Any other refusal goes through `LogReason("create", …)` and fails the copy. I want the long path to take that ordinary failure route, with a plain reason: "cannot create <target>: the path is longer than this system allows". The special case and the `Utf16Length` use can then go.

Copies probably write to a temporary file beside the target. On Windows, the test should check that a 300-character name fails the copy, logs that exact line, counts no copied file, and leaves only src.txt in the folder, with no temporary file. The sync tests elsewhere change to match: the run now fails, and a short neighbouring file is still copied.